In the terminal line editor, pressing a key the editor does not know, such as PageUp, F5 or Shift+Up, leaves part of the key's escape sequence (a "~" or "2A") typed into the line. Those keys should do nothing at all. The keys that work today must keep working: the arrows, Home, End, Delete, Ctrl or Alt with Left and Right, and Alt+letter. Ctrl+Z at the prompt should suspend the program as it does in any shell job and redraw the line when the job resumes. Tab on an empty line should do nothing, as it does in the GUI console's terminal.

Today `read_key` reads the editor's input itself through `read_byte`, so that a Ctrl+C arriving just before a read does not have to wait for the next key. The terminal is put into `-isig` mode, which makes Ctrl+C reach the key table as an ordinary key. Every byte goes straight on to libedit, and libedit matches escape sequences against its bindings. When a sequence is not bound, libedit does not throw it away whole. The Escape and perhaps a byte or two are taken up, and the rest ("~", "2A") is inserted as text. That is the junk users see after PageUp or Shift+Up.

I want to recognise sequences before libedit sees them. After an Escape, `after_escape` reads one more byte. A `[` starts a CSI sequence: I collect parameter and intermediate bytes in 0x20–0x3F until a final byte in 0x40–0x7E arrives. An `O` starts an SS3 sequence, which is just one final byte. The finished sequence is checked against a single table of known keys. If it is known, it is queued in `read_ahead` and handed over after the Escape. If it is not, the whole sequence is dropped. The other route would be to bind every possible unknown sequence to a no-op, but there are too many to list. I also use the same table to `EL_BIND` each sequence to its action, with and without the keypad mode and in the rxvt forms of Home and End. That way what gets through and what it does cannot drift apart.

Edge cases. Any other byte after an Escape, such as Alt+letter, passes on unchanged. A byte that cannot belong to a CSI sequence ends it unfinished: the partial sequence is dropped and the byte itself is kept in `read_ahead`. A parameter run longer than 16 bytes is cut off in the same way, so a broken stream cannot hold the reader forever. If the input ends or an interrupt arrives in the middle of a sequence, that outcome is passed on as `Byte::end` or `Byte::interrupted`, so the Ctrl+C handling stays intact. Bytes taken from `read_ahead` are never parsed again as Escapes, since the `ahead` flag guards against that. After a dropped sequence I reset `missing`, the count of bytes still owed to a multibyte character, so that half a UTF-8 count is not carried into the next key.

Ctrl+Z has the same cause as the old Ctrl+C problem: with `-isig` the terminal no longer turns it into SIGTSTP. I bind ^Z to a new editor function. It hands the terminal modes back with `EL_PREP_TERM` 0, flushes stdout, writes a newline and raises SIGTSTP itself. When the job is continued, it prepares the terminal again and returns `CC_REDISPLAY` so the prompt and line are redrawn. The comment next to `EL_SETTY` should now mention Ctrl+Z as well.

Tab is a small guard in `on_complete_key`: when the line is empty it returns `CC_NORM` before building the line or asking the host, matching the GUI console. Separately, in `console_ask`, when input ends on a question and a terminal size can be read, a line end is written so the next output starts on a fresh line. Output going to a file or a pipe is left as it was.

A test should feed raw bytes and check the resulting line. "\e[5~" and "\e[1;2A" should leave the buffer untouched. "\e[1;5D" should move back a word. "\e[D" and "\eOD" should both move left. Alt+b should reach the editor as typed. "\e[1" followed by a byte outside the CSI range should drop the sequence but still pass that byte on. A parameter run over the limit should be dropped. Tab on an empty line should change nothing. Ctrl+Z suspend and resume probably needs a manual check in a real shell.